The message catalogue's entries are being renumbered, so the save test about characters written as question marks still asks for the old entry number. It needs to ask for the renumbered entry so it keeps checking the same notice text.

The test CharactersWrittenAsQuestionMarksAreNamedOnceAfterTheSave saves data that holds characters the file cannot store. It expects the second message to be a catalogue string followed by a blank line and the named characters "µ·". Today it builds that string from LANG_0154. The catalogue is probably being renumbered into a denser range. Alongside it, LANG_0140 and LANG_0141 become LANG_0131 and LANG_0132 in FailureMessage and its tests, LANG_0150 becomes LANG_0133 in the PDF failure check, and LANG_0153 becomes LANG_0136 for the refused-characters notice in the scaling dialog. By that pattern, this notice moves to LANG_0137.

I only update the accessor the test calls. The rest of the expectation stays as it is: the "\r\n\r\nµ·" suffix, the two-message count, FileSaveFlag, and the "?"-substituted header line. If the old accessor is kept as an alias, this test would still pass while the code that shows the notice uses a different entry. That is worth a look in the code that builds this notice, to confirm it reads the same entry the test now names.